The XMPP transport accepts any iq result or error as the answer to one of our requests as long as its id matches. The ids are predictable counters ("archive-N", "room-moderation-N", "slot-N"), and the sender is never checked. So another entity can answer an archive query, a kick or destroy, or an upload-slot request in place of the server, room or file share we asked. An answer should count only when it comes from the entity the request went to, under an id nobody can guess. Tests should be able to see which requests are still waiting and how many answers from others were turned away.

Today onStanza sends each iq through a chain of checks. It tries archive_.isAnswer, then rooms_.isModerationAnswer, then looks the id up in slotWaits_. Each one matches on the id alone, and each id comes from a per-object counter: "archive-" plus nextNumber_, kModerationIdPrefix plus nextModeration_, "slot-" plus the transport's nextNumber_. None of them compares the stanza's from with the to of the request. Any entity that can get an iq to us with a guessable id can end a catch-up page, answer a kick or destroy, or hand us a fake upload slot. Fixing this in three places separately would copy the same from-check three times and still leave the ids guessable.

I want one place that records every iq get or set we send with its id, its addressee and a deadline. An iq result or error is handed on only when its id and sender both match what we recorded. A new helper holds these records. It owns newId() for random ids, which XmppArchive and XmppRooms then use instead of their counters, and it counts answers that came from someone else. onStanza sends every iq to onIq. onIq passes result and error to requests_.take. sendRequest records the request, then sends it with sendCounted. The archive, moderation and slot paths each pass a callback. The old isModerationAnswer goes away, and the id-only role of isAnswer shrinks. isAnswer stays inside the archive callback so stale pages are still ignored.

Addressing is the tricky part. An archive query is sent to our own account and usually has no to attribute, while the server's reply may carry our bare jid as from. So the helper needs to know the account, and login calls requests_.setAccount(jidOf(account)). That way an empty to is read as "our own bare jid". Rooms go to the room jid and slots go to the file-share service, so the to attribute is enough there.

Deadlines and lifetimes come next. A slot request uses the deadline already in slotWaits_, now + kSlotTimeout. A moderation uses now + XmppRooms::kAnswerTimeout, which matches what moderation() stores. The archive query has no deadline of its own, so it gets time_point::max() and lasts as long as the connection. checkDeadlines calls requests_.expire(now) so the table does not grow forever. connect() and reset() clear it, because answers to a dead stream's ids must not be taken later. Expiry also races with failSlots: a slot can be failed by timeout while its request record lives on, or the reverse. So onSlot now returns early when the id is no longer in slotWaits_, where before onStanza called it only for ids found in slotWaits_. Leave is a presence and gets no answer iq. To handle that, roomRequest gets a moderation flag: leave keeps the plain sendCounted, and kick and destroy go through sendRequest.

The header comment needs a row describing the rule for answers. XmppRooms and XmppArchive lose their counters and include the new header. I'll add requestsUnderWay() and answersFromOthers() as test hooks that run on the transport thread through runOnThread, like the other accessors.

Tests should check several things. A result with the right id but a wrong from is ignored and counted, and the request stays under way. The same answer from the right entity completes the request. An archive reply from our bare jid is accepted. Ids no longer follow the old counter patterns. After a reconnect no request is left under way. A slot that timed out and then gets a late answer does not crash.